When the editor opens and when a state is restored, every parameter's current value should reach the editor in the same way. Today the two paths each carry their own copy of that loop, so they can drift apart, especially while state loading is being reworked.

OnUIOpen and OnRestoreState each walk every index below NParams() and call SendParameterValueFromDelegate with GetParam(i)->GetNormalized() and true. The bodies are identical. State loading is being rebuilt around reading values first and applying them all at once, so I want one definition of "push everything to the editor". That way a later fix cannot land in one path and miss the other.

A new member would mean touching the header. Instead I am using a file-local free function in an anonymous namespace that takes the delegate by reference. This probably works because NParams, GetParam and SendParameterValueFromDelegate are publicly reachable, but I still need to confirm their access. Behaviour should not change: same order, same normalized values, same final flag. A test should check that both OnUIOpen and OnRestoreState send each parameter's normalized value exactly once, in index order.